When a file-to-file run gets a hurried double Ctrl-C, the second SIGINT ends the process at once, wherever the first one's stop had got to. The output file then keeps the header it was started with, copied from the input, so its RIFF and "data" sizes describe the whole input rather than the audio actually written. Players and tools then misread or reject the file. A second SIGINT should still end the process immediately, but it should leave a WAVE file whose header sizes match what the file holds. An end-to-end test should pin this down across a range of timings.

Today the stop handler is installed with SA_RESETHAND and only records the signal. So the second SIGINT falls through to the default action and kills the process with the output header untouched. For a file run, that header was written with the input's sizes and is only corrected once the orderly stop reaches its end. A kill before that point leaves a RIFF size and a "data" size that promise far more audio than the file contains. The platform layer is gaining a way to keep the two size fields and write them from the file's real size just before the second request ends the process. This end-to-end file needs a test that shows the whole program does this, not just the platform unit.

The hard part is timing. Two SIGINTs sent back to back are merged into one pending standard signal, so a naive kill-kill would test nothing. I send the first, then poll the process's /proc status for the shared pending mask (the ShdPnd line) until the SIGINT bit clears, meaning a thread has taken it. Only then do I wait the chosen gap and send the second. I try gaps of 0, 5, 30 and 100 ms, four times each. These are meant to hit three windows: right after the first is taken, while the stop finishes the last frame, and while the header is being corrected. Because the race is probabilistic, I print a per-gap summary line: how many runs had a matching header and how many ended by the signal itself.

To make the windows more likely, I run the program on two processors. I narrow the calling thread's affinity to the first two CPUs it may use, fork through start_aurivox so the child inherits that mask, then restore the parent's mask. I also pass NUMBER_OF_PROCESSORS=2 so the program sizes itself to match. I don't set affinity inside the child because the existing launcher does the forking and I'd rather not change it for one test.

The input is deliberately not the plainest header. It has an 18-byte fmt chunk and a LIST chunk of 7 bytes, which is odd-sized and so needs a pad byte. That way the "data" size field sits at an offset other than 40, and the fix can't lean on a 44-byte layout. It carries a minute of tone, far more than a run gets through. I wait until the output exceeds the header plus 2^18 bytes before the first kill, so the engine is primed, with a two-minute deadline.

I also need a small helper that walks the chunks to find where the audio starts, honouring the pad byte. The checks for each run are these:
- The run ended either by SIGINT or by exiting with 128 plus SIGINT, since the first's orderly stop may win the race.
- The output is larger than the threshold and smaller than the input.
- The header length equals the input's.
- Every header byte except the two size fields matches the input.
- The RIFF size equals the file size less 8, and the data size equals the file size less the header.

The size check is an EXPECT so that every row still gets counted. The structural checks are ASSERTs, because nothing after them means anything if they fail.

The file's opening comment should gain the promise about the header. I also need sched.h for affinity, fstream for reading /proc, and cstdio for the summary output.